When the archive is read, a seek that fails on an offset that is in range is reported as a structural problem or an early end of the archive, not as a read failure. A genuine I/O error then looks like a damaged zip file, and the user goes looking for the wrong cause. Seek failures on a valid offset should end the run with the read-failure code. A central directory offset that works out negative should still count as a bad structure. The archive should also be opened the same way as other streams, and entry names in info messages should be printed like names elsewhere.

Today `seek_to` folds two different problems into one call to `read_failure(f)`. One is an offset above `INT64_MAX`, which cannot be a real position. The other is `fseeko` failing. `read_failure` decides from the stream's state what to report, and that probably comes out as an archive that ends early. `read_central_directory` has the same mix. A negative `central_offset` and a failed `fseeko` both print "fseek: ..." and return `E_BAD_STRUCTURE`. A negative offset is computed from the end record, so that one is the archive's fault. A regular file can be positioned at any non-negative offset, though, so a failed seek there is an I/O error and the archive is not malformed.

I'll split each check. In `seek_to`, the out-of-range offset keeps going through `read_failure`, and a failing `fseeko` returns `E_READ_FAILED`. In `read_central_directory`, the negative case keeps setting `errno = EINVAL`, printing the fseek message and returning `E_BAD_STRUCTURE`. A failing `fseeko` after it returns `E_READ_FAILED` without that message. I'm not routing the seek error through `read_failure`, because its reading of the stream state is meant for reads that come up short, not for seeks. Fixing this at each call site would just spread the same choice around.

`read_archive` currently opens with `std::fopen`. I'll switch it to `open_stream` from the temporary-file code, so the archive is opened the same way as the streams that code makes. The `errno` checks after it, ENOENT and the FIFO interrupt case, depend on that helper leaving `errno` as `fopen` would, and that still needs a look. The other edits in `report_entry_oddities` are for output consistency. Both info messages print `z.display_name` as it is, while other messages in the run pass names through `shown_name`. They should do the same, probably so that odd characters in a name cannot garble the terminal.

Tests should pin the exit codes down. A seek error on a valid offset should give `E_READ_FAILED`. An end record whose sizes make the central offset negative should still give `E_BAD_STRUCTURE` and print "fseek: " followed by the EINVAL text. A missing archive should still count as no archive. An entry whose local and central extra lengths differ, named with a control character, should come out the way `shown_name` renders it in the info line.